The program is being made to speak the user's language, but the last-resort error box still has two fixed English parts. Its caption is always the application's display name, and an unknown exception shows the literal "Unknown error". The box should be able to take a caption chosen elsewhere, and its fallback text should be translatable, so it matches the rest of the localized interface.

DefaultErrorBox currently fills MessageRequest.caption straight from QApplication::applicationDisplayName(). Application::notify falls back to QStringLiteral("Unknown error") when it catches something other than a std::exception. Neither can be translated or adjusted. Nearby code such as the power request's "No system bus answers." is moving to QCoreApplication::translate under a "platform::..." context, so I use the same form here with the context "platform::Application". That keeps lupdate able to find the string without making Application depend on tr() from a particular class.

For the caption I keep a function-local static QString and add SetErrorBoxCaption for callers to set it. This probably means main, after translations are installed. When nothing has been set, the caption is empty and DefaultErrorBox falls back to the display name, so current behaviour stays the same. I use a function-local static so initialization order doesn't matter if an error box appears early. A test should check three things: the caption is the display name by default, it becomes the set value once SetErrorBoxCaption is called, and it returns to the default when the caption is set back to an empty string.